Code that paints a window's frame and caption, or draws outlines over the desktop, has no RAII wrapper for a DC taken with GetWindowDC. It has to pair GetWindowDC with ReleaseDC by hand. Add a scoped owner for the whole-window DC, released the same way as the existing client-area wrapper, so these call sites cannot leak a DC.

TWindowDC already owns a borrowed DC through window_ and dc_. It exposes an explicit bool conversion and Reset(), and from its name it probably gets the client DC in its public constructor and hands it back with ReleaseDC. GetWindowDC is released with ReleaseDC exactly like GetDC. So the only difference is how the DC is acquired. Writing a second class would duplicate the move and release logic. Adding a flag to the public constructor would hide the choice at call sites. Instead I give TWindowDC a protected constructor that adopts an already-borrowed (window, dc) pair. A thin TWholeWindowDC subclass then calls it with GetWindowDC(window).

Edge cases: GetWindowDC can return null. The adopted pair must leave operator bool false in that case, and Reset must then skip ReleaseDC. Passing a null HWND gives the screen DC, and ReleaseDC(nullptr, dc) still pairs with it, so the stored window_ has to stay null, not be altered. I still need to check that the move operations carry window_ correctly for the subclass. I also need to move the hand-paired GetWindowDC call sites over to the new class. A test should confirm the DC is valid for a real window, that it gets released on destruction and on Reset, and that a null result reports false.